Selection state for the three reclaim lists (Clean categories, Purge projects, Installers) sits in the model as separate raw hashes and sets, and each list does its own shift-range and anchor bookkeeping. The QML layer can only see these picks through flattened variants. We want one selection concept shared by all three lists and exposed to QML, with the existing sel, projPicked, instPicked and pickAnchor properties kept working as before. We also want the Clean list's shown categories to follow LiveData's last completed load rather than a private copy.

Today AppModel keeps m_sel as a QHash<QString,bool>, m_projPicked and m_instPicked as QSets, a per-screen m_pickAnchor hash, and an anonymous shiftRange template for shift-click ranges. It also keeps m_liveCats as its own copy of the categories. The variant getters in this file read those members directly: selVariant maps m_sel, projPickedList and instPickedList sort the sets, pickAnchorVariant maps m_pickAnchor, and liveCatsVariant wraps the optional m_liveCats. Three lists with the same pick semantics and duplicated anchor handling should become three instances of one Selection object. Each instance owns its keys and anchor and emits keysChanged and anchorChanged. The model wires those signals to selChanged, projPickedChanged, instPickedChanged, derivedChanged and pickAnchorChanged, so QML bindings on the old names keep firing.

With the members gone, the getters here must go through accessors. sel() and pickAnchor() now build their hashes on demand from the selections, pickAnchor() keyed by "clean", "purge" and "installer", so I call them instead of touching members. The picked lists come from each selection's keyList(). I am assuming keyList() returns keys in a stable sorted order like the old sortedList did; that needs a check. For the categories, I read a pointer from listedCategories(). It is null once the list has been cleared, so liveCatsVariant still returns an invalid QVariant in that case. The caller in the scan code sets m_cleanListed and emits liveCatsChanged on every completed load.

Tests should cover several things. Selecting through categorySelection changes selVariant and emits selChanged. The anchors appear under the right screen names. Clearing the live categories makes liveCatsVariant invalid again. A rescan keeps only the ids still present in the load.